When two stations edit the same work's quadro tab, or the same grid row, at the same time, the last save silently overwrites the other station's changes. Saving should write only when the row is still as this tab loaded it. If another station changed or deleted the row in the meantime, the user should be told, the current row should be read again, and whatever the user typed should stay, so the user can decide and save again.

Today AbaEditavel::btnGravaClick runs instrucao inside m_dm.escreve. Each tab (Quadro3Aba, Quadro5Aba) builds a plain update with Instrucoes::altera keyed only by ID_OBRA. Nothing checks whether the row still holds what carrega read, so a concurrent edit is lost without notice. The row dialog has the same gap, keyed by ID_OBRA and ITEM. I want one shared piece, LinhaCarregada from instrucoes.h. It is built with the table and where clause, remembers the loaded values of the written columns, builds the update so it matches only that row, checks the affected count after execQuery, and on a conflict re-reads the row through m_dm.IBTQDX. That beats each subclass adding its own comparison, because the tabs and the dialog would otherwise repeat the same logic.

The base therefore needs the table name in its constructor and two new pure virtuals. colunasGravadas gives the snapshot the same column list the update uses. atualiza merges the fresh row into fields that were not typed over. carrega records the snapshot after preenche, and records it with no source when temLinha is false. Quadro5Aba keeps its filled-in text so it can tell whether the user typed over it. Tests should cover a save after another station's edit: it is refused, untouched fields refresh, typed fields stay, and the next save succeeds. They should also cover a deleted row and the case with no row at all.